A picture upload now leaves a tag in the unused tail of name table 1, in the bytes after the last name. The read-back check still expects table 1 to equal the names-only encoding, so every checked picture upload now reports a false difference there. The check should accept the tag, and still catch real name errors.

Right now CompareBlocks builds each name table from EncodeNameTable(*w.pictures, t) and hands the taker an Equals rule, which demands a byte-for-byte match. Table 1 now carries the upload's tag from kTagOffset onward (bytes 896..1023), so it can never match a names-only encoding. The right expectation is the block the upload actually sent. WrittenBlocks is gaining a nameTable1 pointer for exactly that. When it is set, I compare table 1 against it with Equals, tag included, which also verifies that the tag landed.

When nameTable1 is null, table 1 should still be expected as its names alone would fill it. The controller may hold a tag from an earlier upload, though, so there I compare only up to kTagOffset through a new NamesEqual rule. Table 0 keeps the strict Equals. The rule captures `expected` by reference, like Equals, so it must stay alive across the Take call, which it does. comparison.NameTable still gets the full expected block. Whether it reports a difference inside the tail when nameTable1 is null needs a look. Tests should cover two cases: a stale tag without nameTable1 that passes, and a wrong name byte that fails.